When many task evidence views poll one gateway at once, every poll goes out straight away. The gateway fills up with slow evidence requests, and the window's own status reads queue behind them, so the main view stalls. Polls should wait their turn, only a few should be out at a time, and status reads should go first. Polls still waiting when their client is destroyed should end without ever being sent.

Right now `GatewayClient::send` resolves the origin through `base(config)` and then sends, with nothing in front of it. A thousand evidence polls to one gateway all become requests in flight together. A status read made at the same time competes with them. I want every request to take a turn at one shared gate per configured address, keyed on `config.api`, with a priority. `send` waits for a pass before it does anything else, including the `base` lookup. If the client is gone when the turn comes, or the pass is refused, it returns the existing "网关请求被取消" transport failure. I use the shared gate and not a limit inside each client because each EvidenceClient owns its own GatewayClient, so a limit per client would not bound the load on the gateway. I pass `this` to the gate so that waiters can be dropped when their client dies.

`get` and `send` take the priority, defaulting to Status, so existing callers keep their behaviour. EvidenceClient marks its change summary and progress reads as Poll. The evidence model should keep only one fetch out at a time, so that stacked runs do not flood the queue. The test should check four things. A thousand slow polls leave exactly the poll slot count in flight and the rest waiting. A status read still succeeds while they wait. Destroying the polling client ends them all and empties the gate. Fewer than 100 polls actually reach the gateway.